When a variant record is present, each element only ever uses one variant. Even so, the quadrature sums still allocate, zero and accumulate all four value and magnitude arrays per element, and the working-set estimate counts all four. This wastes memory and time on large runs. With a record, only the regular part and the recorded variant should be stored and summed, and the results must stay unchanged.

Today `Sums` always holds four arrays of complex values and four of magnitudes. Index 0 is the regular part and 1 + v is variant v. `assign_zero` sizes all of them to `elements`, and `add` walks all four. When `ctx.choice` is set, an element's variant is fixed, so two of the three variant slots are dead weight. The working-set budget (`sums_bytes = 4 * c + 4 * t`) overstates the need, which can shrink `by_budget_` for no reason. The fix is to keep the recorded variant at index 1 whatever its code and to leave indices 2 and 3 empty. So `assign_zero` takes a `recorded` flag, and a small helper gives the count of arrays in use (2 or 4).

I keep the fixed `std::array` of four rather than making the array count dynamic. That keeps every indexing site the same, and the unused entries simply become empty vectors. `add`, and the double-double `add_lanes` elsewhere, then need to skip empty arrays, or their bounds asserts fail. The code that sums each node's contribution probably also has to write the recorded variant into slot 1, and that still needs a look. `assemble_mode` must read slot 1 under a record and slot 1 + code without one. It should still report `code` in `mm.choice`. A test should check that q, q_mag, rg and choice come out identical with and without a record, for elements whose recorded code is not 0.